Each window builds the index of the place attribute table by its label field twice. The overlay scratch writer builds one to walk places in label order. The window computation then builds the same index again for the attributes index file it writes. The same key-gathering loop is also copied into the geocode-by-label index and into the preparation's field indexes. The index should be built once per window, and the tracks should follow exactly the order the written index records. That keeps the two from drifting apart and saves redundant work on every window.

Right now `PlacesInLabelOrder` takes the attribute table and the geocode table. It concatenates `attributes.Raw(recno, geo.word)` for every record, then calls `platform::Index::Build` with the word field's length as the width. It walks that index with `RecnoAt` to lay out places in label order for the tracks. Separately, `Compute` runs `OverlayScratchText`, then repeats the same loop over the same table and field to produce `result.attributes_index`. The two indexes should be identical, but nothing guarantees it beyond the copied code. The same pattern also appears in `GeocodesByLabel` and in the preparation's `FieldKeys`/`FieldIndex`, which additionally handle numeric fields.

The fix I want is one shared builder, `platform::IndexOfField`. It is a template over anything with `fields()`, `record_count()`, `Raw` and `Number`, so both a `DbfFile` and a `Table` can use it. Compute builds `by_label` once from `attributes` and `tables.geo.word`, hands it to `OverlayScratchText`, and writes `by_label.FileBytes("word")` as the attributes index. I considered keeping the build inside `PlacesInLabelOrder` and returning the index to the caller. That tangles the overlay text with file output, and the index has its own use, so passing it in is cleaner. `OverlayScratchText` and `PlacesInLabelOrder` therefore each gain an `Index` parameter after `attributes`. The local width computation goes away, but `fields` stays because later code in the function still uses it.

The shared builder sizes the key buffer up front and copies each raw value at the field width. For a character field this should give the same bytes as the old concatenation, assuming `Raw` returns exactly field-width views. A numeric field would be keyed by `PutNumberKey` and flagged numeric. That path doesn't arise for the label field, which is presumably character, but the preparation indexes rely on it. The index has to be built after `RankPlaces`, because ranking may change the attribute table. In `Compute` it is built right after ranking, so the order the tracks follow matches the file.

While I'm here, `column_of` can use `platform::UpperAscii` instead of its hand-written uppercase loop. The skip in `AppendTracks` gets a shorter comment that says plainly what it does: a place without coordinates or without a column begins no track. `GeocodesByLabel` in the run driver and `FieldIndex` in preparation should call the shared builder too. The run driver's other restructuring, splitting out start-up and table preparation, belongs to the same cleanup.

A test should check two things. First, the attributes index file bytes for a window are unchanged from what the old separate build produced. Second, the overlay scratch tracks come out in the same label order as before. A small table with duplicate labels would show whether ties still resolve the same way. That tie-breaking depends on `Index::Build`, which is unchanged. Also worth checking: an empty attribute table yields an empty index and no tracks.